Regular-expression search gives up on very long lines. A line of about two million characters ending in "foo" should match patterns like "a+foo" or ".*foo", both forward and backward, but the matcher runs out of work before it reaches the end of the line and reports no hit. A search should be allowed as much work as the line's length calls for, and still finish in reasonable time.

In matchBackward the first pass already gets a fixed DefaultStepLimit budget. Each candidate position above the first hit then builds a fresh Matcher with its own DefaultStepLimit steps. A fixed limit cannot cover a pattern that has to walk millions of characters, so matches are lost. Giving every position its own budget also makes the total work roughly quadratic in the line length. I plan to derive the budget from the line length through a lineBudget(n) helper instead of the constant. The forward path probably needs the same change, and I still need to check that.

Raising the budget alone would make the per-position loop far too slow. So I will build one Matcher before the loop, with one shared budget, and reuse it for every p. A state that failed from one start position fails from every other, so the matcher's memory of failures carries over. When matcher.exhausted is set, the loop returns -1 rather than falling back to the first hit, because that hit may not be the right answer.

The test uses two million 'a's followed by "foo". It checks that "a+foo" and ".*foo" match the whole line going forward. It also checks two backward searches for "a+foo": one from the end of the line and one from position 10.